The drawing window can show the structure, its loads, bending moments, shear forces, a detail drawing and a bar schedule (plot types 1 to 6), but it has no way to show how the frame actually deflects. Users who want to check the analysed movements have to read joint displacements off the report. I want a seventh plot type, deflected shape, that draws each member in its original position with the bent member over it, movements enlarged enough to be seen. It should say how much they are enlarged, and it should mark the largest movement.

Today drawKind in this file switches on the plot kind. It handles structure, loads, moments, shear, detail and bar schedule. The question in askDrawingRequest accepts only types 1 to 6, and its error message says so. The command-line --plot option and the PlotKind enum stop at 6 too. Nothing anywhere turns joint displacements into a picture. Adding a plot means a new enum value DeflectedPlot = 7, a case in drawKind, widened bounds in the prompt validator and in CLI::Range, and updated help text.

The geometry of a bent member, meaning the end movements plus the bending between them, belongs with the other drawing helpers and not inline here. So I'll use a separate DeflectedShape module. It provides deflectedMember, which gives a polyline in structure coordinates for a given enlargement factor. It also provides deflectionScale, which picks one factor over the reported member range and records where the largest movement is. In this file drawDeflectedMember draws the undeflected member as a light grey line between d.at of its two joints. Then it maps each polyline point through toScreen and joins the points in light blue. If toScreen gives nothing, the drawing overflows, so I throw drawing::Overflow the same way other members do. A single factor for the whole drawing keeps the members comparable; scaling each member on its own would be simpler but misleading.

The main edge case is a structure where no joint moves. Then the factor is not positive, so I draw only the grey members and the title says "no joint moves" instead of an enlargement. I test with !(factor > 0) so that a NaN factor also counts as nothing to draw. Otherwise the title gives the length scale, as the other plots do, plus the rounded factor. The title goes inside d.guarded so a failure there doesn't stop the members from being drawn. The largest-movement label is a "deflection" annotation in the annotations code. It has to run before the existing early return that drops plot types above ShearPlot, and it places nothing when deflectionScale reports member 0.

The existing test on the prompt's messages checks that the error text starts with "The plot type is 1 to 6:", so it has to become "1 to 7:". I'd also like tests showing that type 7 is accepted and 8 refused, that a job with no movement draws only straight members with the "no joint moves" title, and that a loaded member produces blue segments and one deflection annotation naming the member with the largest movement.